The compare and report commands name configurations by their short differing labels. They ignore the labels file kept beside a sweep file, which the experiment window already honours. Both commands should show the same labels as every other reader. When that labels file is unusable, they should say so and fall back to the short labels.

Today CompareCommand calls runs.Label(), which builds labels from each group's first combination using ConfigurationLabels. Any custom names the user saved in the labels file next to the sweep are never consulted. The GUI's Labels helper meanwhile does its own check: it tests whether LabelsPath exists, then calls ReadLabels over DifferingLabels. So the same sweep reads differently in the window and in the CLI. Rather than copy that existence-check-and-read dance into compare and report, I'll move it into a session-level SweepFileLabels that returns the labels and a warning string. The GUI, compare and report can all share it. Label then just takes a vector and assigns it in order, bounded by both sizes.

Here I pass o.input and the configurations list. A non-empty warning is printed to stderr through Printable, with "(the short labels are used)" appended, and the command then goes on. The report command needs the same edit. A test should pin three cases: a valid labels file replaces the short labels in compare output; no file leaves the short labels and gives no warning; a malformed file warns and keeps the short labels.